Cleaning up unused points (Garbej) and collecting keys for a save are slow on large point pools. Both gather point keys into hash sets, and every key is hashed and compared again. Both should scale better on big projects, with the same results.

Right now cPoints::keysInUse builds a QSet<QString> of every key named by the project's contours, the parcels, land uses and their inner contours, and the adjacent contours. Garbej then checks each pool position's key against that set. The save code's KeyCollector does the same kind of work. It keeps a QSet of seen keys and also calls Item_ID. So each key is hashed into a set on top of the list's own index lookup. I'd rather resolve each key to its position once through the pool's index and mark a std::vector<bool> indexed from 1. For that, cPoints needs a public indexOf that forwards to KeyedList, and keysInUse becomes a position-based helper.

Keys that name no point give indexOf 0 and must be skipped, not marked. The vector needs Count()+1 slots. It has to be built before any Remove, because positions shift as points are removed, and Garbej's walk from the back keeps the marks valid. When linkProj is null, every point is unmarked, so every point is removed, same as before. KeyCollector sizes its vector from the pool at construction. Tests should pin down which points survive Garbej, including keys shared by several contours and dangling keys, and that the save order of keys stays first-appearance only.